Loading or saving a large text file in a pane is slow, because every line is converted and passed over one by one. A failed load also leaves the pane half-changed, with its old text, selection and undo history gone. The pane should let loading and saving work directly on the editor's UTF-8 bytes. A load should gather its text aside and only replace the pane's content once it succeeds. A long run that appends output to the pane should also stop holding all of it twice in memory until the next turn of the event loop.

Today `PanneauTexte` is only a `lirand::ListeLignes`. A load calls `Ajoute`/`AjouteUtf8` line by line. Those appends gather in `attente_` with their starts in `debutsAttente_`, and `PrevoitPublication` queues a call to `Publie` for the next turn of the event loop. During a long run, then, all the output waits in `attente_` and then also sits in the editor, so it is held twice. Saving has to read lines one at a time through the same interface, even though the editor already holds the whole text as UTF-8.

The shared header now offers a `LignesUtf8` interface reached through `ListeLignes::EnUtf8()`, which returns null by default. It has a `ChargementUtf8` that gathers bytes aside with `Prevoit`/`Ajoute` and replaces the lines only in `Valide`. I make the pane derive from `LignesUtf8` too and return `this` from `EnUtf8`. `TexteUtf8` first calls `Publie`, so lines still waiting are included. It returns an empty view when `aucuneLigne_` is set, and otherwise the editor's own buffer. `ChargeUtf8` returns a `ChargementPanneau`, declared a friend. It owns a hidden editor with a fresh document: UTF-8 code page, LF line ends, no undo collection, no modification events. When the load is validated, the pane takes that document over through a private `PrendDocument(editeur, lignes)`. Until then the pane's text, selection and undo history stay as they were, and dropping the load changes nothing. `EffaceUtf8` removes byte ranges, probably for trimming before a save.

For appends, I add `LigneAjoutee`. It publishes at once when `attente_.size()` reaches `kAttenteMax` (256 KiB), and otherwise schedules as before. Because `Publie` can now be called directly while a queued call is pending, the `publicationPrevue_ = false` reset moves out of `Publie` and into the queued lambda. If it stayed in `Publie`, a direct call would clear the flag while a queued call was still pending, and a second one could be queued. An early `Publie` with nothing waiting just returns.

The header comment needs to mention the quarter-megabyte threshold. Tests should check that a background read gives the same text, line count and encoding as the line reader, including files with errors. They should check that dropping a read ends its thread, and that a load failing after some pieces leaves the list unchanged. For the pane, I want to confirm that appends past the threshold reach the editor before the event loop turns.